The batch ("Database") window and the other secondary windows, such as charts, grids, About and explanation boxes, can get lost behind the main window when it is activated or when a message box closes. They should stay in front of the main window they belong to, so the user doesn't have to go looking for them.

Right now kolbarg's BatchWindow is a QMainWindow built with the main window as parent and plain Qt::Window flags. Other windows use Qt::Window or Qt::Dialog, or the default QDialog flags, so each picks its own window behaviour. Nothing guarantees the owned relation where a child window stays above its owner. When a box closes, the main window becomes active and can cover the batch window. BackInFront in kolbar1 only works around this by raising the window again.

I want a single helper, common::OwnedWindowFlags in a shared OwnedWindows header, that every secondary window uses. It takes a TitleBar::Dialog variant for dialog-style windows. The behaviour then lives in one place and I don't have to tune flags at each call site. For this file that means the new include and swapping Qt::Window for the helper in the constructor.

Elsewhere, kolbars' BatchWindow drops WA_DeleteOnClose. The kolbarg test checks that "Back to Program" hides the window instead of destroying it, and that the batch table still keeps its three rows afterwards. I should check how kolbarg's window is closed, since the test now expects it to only be hidden.